The library can replay a laid-out page and report the strings it draws, but not the ruled lines. A report test needs those lines, so it keeps its own copy of the replay machinery: a second paint engine, device and replay helper that mirror the library's. That copy also loses each string's font, because it records a default one. Tests and tools should be able to get both the strings, with their real fonts, and the ruled lines of a page from the library. Positions should use the same units and origin as the strings, and existing callers that want only the strings should keep working.

Today the library's replay works like this. drawnTexts() paints a QPicture onto a private paint device whose engine, TextRecorder, keeps only text items. For each item it builds a font that lives on after drawing: same family, pixel size, weight and italic. It maps the baseline point through the painter's transform. Every other drawing call is overridden to do nothing. That includes lines and polygons, so ruled lines never reach the caller. A report test needs those lines, so it duplicates the whole apparatus as PageRecorder, RecordingDevice and a drawn() helper. Its copy records lines, but it puts a bare QFont() on every string.

The clean fix is to make the library record lines too and let the test use it. I'm promoting the test's DrawnPage (texts plus lines) into the public header, next to DrawnText. The engine becomes PageRecorder writing into a DrawnPage, and the device becomes RecordingDevice. A new drawnPage() does the replay, and drawnTexts() stays as a thin wrapper returning drawnPage(page).texts, so existing callers don't change. I'm keeping drawnTexts() rather than removing it because many tests read only strings. The other route is to expose the test's version as it stands, but that would throw away the library's font handling, so the library engine is the one worth growing.

Both drawLines overloads record lines: the integer one converts each QLine to QLineF first. Each line goes through painter()->transform().map(), the same mapping the strings get, so lines and texts share one coordinate space. The header can then describe both as thousandths of an inch from the paper's top-left. A ruled line may also arrive as a two-point polyline. So drawPolygon records only when the mode is PolylineMode and the count is exactly 2. Filled polygons, longer polylines and the rect, ellipse, path and point calls stay no-ops. Those no-ops matter: leaving them to the QPaintEngine defaults makes lines and shapes convert into each other endlessly. I'll keep that warning in the comment, narrowed to shapes.

Edge cases to watch. A line drawn as a thin rectangle or a path won't be captured. That is acceptable for "ruled lines", but it's worth checking how the report actually draws its rules; the test's version captured the same cases, so probably nothing there changes. Lines keep their drawn direction, start to end, and the header comment should say so. Pixmaps stay ignored.

Other work. The header needs QLineF included, plus the DrawnPage struct and the drawnPage() declaration, with comments updated so units are stated once for both. In the report test I'll delete the duplicated engine, device and helper, along with the QPaintEngine and QPainter includes they needed. Code that reads only strings can switch to drawnTexts(page). Anything there that reads lines should go through drawnPage() instead of the deleted helper, and I still need to check those call sites.

For tests, the existing assertions on strings should keep passing unchanged, which shows drawnTexts() behaves as before. A focused test should draw a horizontal line and a two-point polyline into a QPicture and check that both come back as lines. The endpoints should be mapped the same way as text positions. It should also draw a filled polygon, and a polyline with more than two points, and check that neither is recorded. The strings from drawnPage() should carry the real font size and weight, not a default font.